The bracket probe test asserts that the upper end cap paints column 996, its last column. Whether a pen-less half-round fills that edge column depends on the platform's null-pen rule, so the check is fragile. The test should assert only pixels every platform must agree on.

kBracketProbes samples the bracket drawn around the scan field, and the bracket's outer box ends at column 996. The upper cap is probed at 990 and at 996, both expected to be slot 17, and at 997, expected to be -1. The 996 probe is the problem. The cap is a half-round drawn without a pen, and whether such a shape covers its own last column is a platform rule, not something the bracket code controls. So that probe can pass on one platform and fail on another without any real regression.

I'm moving that probe one column in, to 995, where every platform paints the cap, and renaming it "inner column". I'm keeping the 997 "right of the upper cap" probe as -1 so the test still catches any overflow past the box. Column 996 itself goes unasserted, and I'm adding a comment saying why the cap is probed one column inside and one beyond. I'm not making the test branch per platform. The lower cap probably needs the same review.